When the sound fuzzer's Ogg Vorbis decoder refuses a file, all it reports is false, with no cause. The decoder should say why it refused: not Ogg Vorbis, more than one stream, damaged, out of memory, and so on. The fuzz harness should then check that a refusal always carries a reason and that a success never does.

Today the harness calls rt::decode_ogg_vorbis("sound.ogg", sound) and gets back only a bool. It aborts when a decoded sound is outside the limits, or when the headless sound_open disagrees with the decoder. The decoder's setup-header pass, read_setup_packet, returns false for a second stream, for a file that ends before three packets, and when no buffer can be had, so those causes all look the same. I am turning those returns into Refusal values: MoreThanOneStream, NotOggVorbis for a first packet that is not a Vorbis identification header or a file with no stream, Damaged, and OutOfMemory. The public decoder also gets an optional Refusal out-parameter, the same one decode_png is getting, so the two fuzzers read alike.

In the harness I start why at Refusal::None and pass &why. I abort when decoded differs from (why == None), so a failure that forgets to set a reason and a success that leaves one behind both fail. The within_limits check and the sound_open agreement stay as they are. The header comment changes to add "a refusal says why". I still need to look at every failure path in the decoder, including the codebook weighing, to make sure none returns false without setting a reason.